A few local variable names read poorly or risk clashing with other names. In the audience standings, a flag called `ranked` sits right next to a list called `unranked`. Several grid helpers use a pointer named `data`. The names should say what they hold, with nothing else changing.

In AudienceStandings, each shown row gets a bool that is true when the row is not in `unranked`. When it is true, the row shows its ColPlatz text; otherwise the place is left empty. Calling that bool `ranked` beside `unranked` makes the condition easy to misread. It may also collide with some other name in the project, which still needs a look. I am renaming it to `placed`, because it only decides whether a place is printed. The find against `unranked`, the empty QString fallback and the other three cells stay exactly as they are.

The same tidy-up renames the `data` pointers from ColumnData to `stored` in the grid code, probably to avoid clashing with a `data` name. Some long lambdas are also rewrapped. None of this should change behaviour. The existing standings tests should pass untouched: ranked rows keep their place, and rows in `unranked` show an empty place.